The session start values form still sits in the global namespace and uses the old widget type names: TColorSwatch, TSpinField, the "Colour" spelling in helper names, and the PositionButtons member. Meanwhile the shared settings controls and the event editor forms are moving into the umbrascope namespace, with the unprefixed names and American spelling. This form has to follow or it will no longer build against those headers. It should also match them, so the codebase reads as one consistent vocabulary. Behavior must not change: the same fields are clamped, the same colors are picked, the same text positions are applied.

Today TSessionStartValuesForm is defined in the global namespace, with only an anonymous namespace for its local helpers. Its handlers refer to the shared controls by their old names. BindHandlers wires the seven pattern color buttons through BindColourButtons and ColourButtons(), with a lambda taking TColorSwatch*. FormShow and FormClose go through PositionButtons to apply or read the text position. FormClose clamps a list of TSpinField pointers before it copies values into startValues_. ColorButtonClick asks ColorDialog to pick a color and writes the result back to the swatch.

The shared SettingsControls header now declares its forward types inside namespace umbrascope. These are ColorSwatch, FrequencyEdit, SpinField, PositionGrid and UpDownArrows. The member is positionButtons, the accessor is ColorButtons(), and the captions struct is ColorCaptions. The old identifiers are gone, so this file no longer compiles as it stands. The edit-event form sources have already been wrapped in umbrascope and renamed the same way. I follow that approach: open namespace umbrascope after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file. A using-directive or aliases for the old names would only keep the inconsistency alive, so I rename instead. Since the class is declared in its header, that header probably needs the same wrapping. I still need to check it, along with the Qt includes left outside the namespace.

The renames are mechanical. BindColourButtons becomes BindColorButtons. ColourButtons becomes ColorButtons. The lambda and ColorButtonClick parameter become ColorSwatch*. The clamp loop's element type becomes SpinField*. PositionButtons becomes positionButtons, where the member's type is now PositionGrid. I also rename the local colour to color for consistency. The class keeps its T prefix, as TEditEventForm does elsewhere, so I leave it alone. I need to confirm that BindColorButtons and ColorPicker are declared inside umbrascope, or the calls made from within the namespace won't resolve. The same goes for GuardedSlot.

There is no new logic here, so the tests should pin down unchanged behavior. The 1 to 12 range check on TextPosition should still select the matching position button. A position read back on close should round-trip into startValues_. All seven spin fields should be clamped before saving. Canceling the color dialog should leave the swatch untouched. Beyond that, the main check is that the whole project builds and links with the renamed, namespaced symbols.